The OCR service reads tables badly. Rows come back split into their columns, read one column after the other. Ruled borders turn up in the text as "|", "[" or "]". A cell that wraps onto two lines does not stay inside its row. Faint text beside darker text, such as grey line numbers next to code or small grey identifiers next to labels, can go missing. Separately, a long read that is asked to stop can keep running for too long. Tables should read row by row, with cells in order and no stray border characters. Cancellation should take effect within a second at any stage of a read.

The test file already has a `ruledTable` helper driven by a `Grid` style, which renders one kind of ruled table onto a page. The tables people actually capture come in more shapes than that. Some have rules only between rows, some only between columns, some have a full grid, some box each cell with a gap between boxes, and some have no rules at all. Some also have a filled header row with light text. I want one generator that covers all of these, so the OCR behaviour can be pinned down against each shape and not just the one we happen to draw today.

I'll add a `Table` style, holding the rule kind, font family, pixel size, dark flag, padding and an optional header colour, plus a `table()` function. Column positions come from the widest line in each column plus padding and a gap. The gap is 4 for boxes, 1 when column rules sit between columns, and one and a half times the pixel size otherwise, so unruled columns are separated by space alone. A cell may hold "\n", and the row height grows to fit its tallest cell. Row rules go after every row but the last. Column rules run only between columns, never at the outer edges. Boxes get four one-pixel edges each. The header, when its colour is not fully transparent, is a panel behind the first row, and its text is drawn light.

The `readsTables` test compares the result line by line against the expected rows, after reducing both to `bareWords`. That way a misread mark at a word's end does not fail it, but a missing, extra or reordered word does. A two-line cell is expected joined by a space within its row. This pins the cell to its row and stops it spilling into the next line. The test also requires that "|", "[" and "]" never appear anywhere in the text. The cases cover light and dark pages, serif, sans and monospaced fonts, tight and generous padding, and a single framed text field, which is the smallest boxed case.

Two more rows in the same test cover contrast. In one, light grey line numbers sit beside black code. In the other, mid-grey monospaced identifiers sit beside light labels on a dark ground. Each should be read relative to its own contrast and not dropped for being fainter than the page's strongest text. Probably the service's thresholding or line assembly needs to judge text locally for this to pass, and that still needs a look.

For cancellation, `stopsWithinASecondAtAnyStage` renders a tall 300×4000 strip of numbered entries. It counts how many times one full read polls the stop callback; that callback never returns true, because the count is never negative. It then reads again and starts answering true at 2%, 25%, 50% and 75% of that count. It times from the first true until `TaskCancelled` is thrown and requires under 1000 ms. This catches a stretch of work that polls too rarely, whether that stretch is in preparing the image, in the early pieces or in the late ones. The count is taken once per run and stored in a static, so the four rows share it.

Making all of this pass is work in the service itself, not here. Line assembly must keep table rows whole, which the accompanying assembler cases about names, numbers and dates on both sides of a gutter also address. Rule lines must not be read as glyphs. The polling has to be fine-grained enough to stop within the second.